A lost answer to a commit must surface the same way on every road: a connection's commit or commit-retaining, a statement run outside a transaction, or a dataset's store. Today EOutcomeUnknown is not an engine error. Code that catches engine failures and checks for a lost link therefore misses it, and callers cannot handle all these cases alike.

This file, the engine header, declares ESqlEngineError. It carries the engine's error number and a LinkLost flag. EOutcomeUnknown is declared elsewhere and derives straight from EDatabaseError. It should become an ESqlEngineError whose LinkLost is true, so that a catch of engine errors also sees an unknown outcome. The base must be visible where EOutcomeUnknown is declared. The engine header is probably included by that file, so it cannot simply include this header back. So I move the class into the header that holds EOutcomeUnknown and delete it here. Its members and behaviour stay the same.

This file probably has to include the other header now, or its users must, so that ESqlEngineError still resolves. That needs a check. The class comment now points back to SqlEngine.h. Tests should run each road (commit, commit-retaining, ExecSQL outside a transaction) with the commit's answer dropped. They should check that EOutcomeUnknown is raised and that the row is stored. A lost answer to the preparing step should give a plain lost link, with nothing stored.